When two threads in one process create the same file at once, they use the same temporary name. The second one finds it already there, deletes it, and reuses it, which breaks the first thread's write in progress. Each call should write to its own private temporary file so that concurrent creations cannot interfere with each other.

Today `create_with` builds its temporary name from the target path plus `getpid()` and `.tmp`, then opens it with `O_EXCL`. On `EEXIST` it assumes a dead process left the file behind, unlinks it and opens again. That assumption fails within a single process. Another thread calling `create_with` on the same path has the same pid, so it gets the same name, and the unlink removes a file that is still being written. I'll make the name unique per call by adding a `steady_clock` nanosecond count after the pid.

Clock ticks can repeat, so I'll try up to four times while the open fails with `EEXIST`, and stop at once on any other errno so the caller still sees the real error. I won't unlink on collision at all, since a colliding name can now belong to a live writer. One consequence is that temp files left by processes that died are no longer cleaned up here, and that probably needs a look elsewhere. I prefer this to `mkstemp` because `mkstemp` doesn't let me pass `O_NOFOLLOW`, `O_CLOEXEC` and the 0666 mode the same way.

A test should run several threads through `create_with` on one path and check that no call reports a bogus write failure. It should also check that a pre-existing file named like a temp file survives the call.